Several test files each carry their own copy of a helper that lists a directory's entry names in sorted order. The copies are identical in behaviour but differ in name. I'd like one shared helper for all tests, so they compare directory contents the same way and stop duplicating code.

There are at least two private copies of the same helper. One is `fileNames` in the importer test support, declared in its header. The other is `directoryNames` in an anonymous namespace in the label-map tests. Both walk `std::filesystem::directory_iterator`, collect `filename().string()`, and sort the result. The header in the `testfiles` namespace already holds shared helpers like `readFile`, and both test files already include TestFiles.h. So I'll put `fileNames` there as an inline function. I'll also add a sibling `filePaths` that returns full path strings, sorted, for tests that need whole paths. The header will need `<algorithm>` and `<vector>`.

Next, I'll drop the importer's own definition and replace its declaration with `using testfiles::fileNames`. That way callers there keep compiling without being touched. In the label-map tests I'll delete `directoryNames` and call `testfiles::fileNames` directly. Behaviour stays the same: non-recursive, and sorted by plain string order. That matches the expected vectors, such as "map.ctbl" before "map.label.txt". Existing assertions on "no temporary file is left" pin down the result.